Two things get lost in the interface. A refusal raised while a push, pull or fetch runs disappears when that operation succeeds. After a commit by Enter, the keys the user is still typing act as screen shortcuts. The user's press should stay visible, and their typing should stay harmless.

AppState holds one status line, `status_message` with its `status_failure`, beside an optional `remote_job` that marks the app as busy. Probably the success of a remote job writes its own status over whatever is there. So a refusal made during the job, perhaps the damaged-index refusal that the repository code now words in full, shows only until the job ends. I want a flag, `status_outlives_remote_job`, set when a refusal is made while a job runs. The refusal then shows beside the running text and is kept on success. On failure the job's own error should still take the line. The flag has to be cleared once the status is replaced.

For the commit, `input_focus` leaves the message box when Enter commits, but the user's fingers may still be typing. A `typing_after_commit` flag keeps the following keys from acting as screen keys until the user leaves the box. Tests should pin both: a refusal during a successful job stays shown, and letters typed after an Enter commit trigger no screen action.